Exporting a large address book to vCard spends far too much time on per-record overhead rather than on the cards themselves. For every record the writer sets up and runs a Qt hash object for the UID, converts the name to a separate UTF-8 copy first, goes through QDate for the birthday, and copies each over-long line aside just to fold it. Export needs to get noticeably faster, and the cards must stay byte-for-byte what they are today: the same UIDs, dates, escapes and line folds for every byte value and every line length.

Right now `VCardRecordWriter::append` writes straight from the stored CP1251 bytes into a `ByteCursor`, but several steps cost more than the text they produce. The UID is made by resetting a `QCryptographicHash` kept in the writer and feeding it the namespace, the slot, a slash and the name. Before that, `assignUtf8` converts the name into `fio_`, so the name is transcoded twice per card. The birthday goes through `store::fieldDateFromNumber(...).date`, a `QDate` validity check and `getDate`. A line longer than `kLineOctets` is copied into `folded_`, the cursor is rewound, and `foldInto` puts the pieces back one at a time. `putEscaped` searches with `find_if` and calls `putUtf8` once per run between escapes. Even BEGIN, VERSION and END go through `start`/`end`, which checks each for folding.

For the UID, I build the message once in a reusable `std::string`: the namespace bytes, the slot digits, '/', and the name appended as UTF-8 directly from CP1251. I then take a plain SHA-1 of it. This drops both the Qt hash object and the separate UTF-8 copy. I set the version nibble and the variant bits as before and write the 36 characters through `out.raw(36)` and `advance`, not 36 single `put` calls. The result has to match `QUuid::createUuidV5(kUidNamespace, "<slot>/<name>")`, which `uidOfUtf8` and the values path probably still use, so comparing the two paths checks it.

For dates I switch to a civil year/month/day taken from the stored number, with "no date" as an empty optional. Both `putDate` here and the CSV one then just print the fields. The catch is that whatever replaces the QDate validity check has to accept exactly the same numbers. The range ends and years below 1000 need tests, because `putDigits` pads to four digits.

I want to fold in place. The cut logic moves into its own routine that reports each cut offset: at most 75 octets, then 74 for each continuation line, backed off so a cut never splits a multi-byte character. `foldInto` stays on top of it for `foldLine`. The record card collects the cuts into a reused vector and reserves three bytes per cut. Since the reserve may reallocate, it takes the line's base pointer only after that. It then moves the pieces from last to first with `memmove`, putting CR LF and a space before each. Going backwards, each piece moves once into space that is already free, so nothing is overwritten before it moves. `putEscaped` becomes a single `putUtf8` call with a vCard escape mode. That shared conversion probably has to be extended with escape modes so the CSV writer's quoting can use it too, and it must keep turning CR LF, CR or LF into one `\n`. BEGIN/VERSION and REV/END become two prebuilt byte arrays made once in the constructor.

Other changes follow. The header loses `QCryptographicHash`, `fio_` and `folded_`, and gains `opening_`, `closing_`, the message buffer and the cut vector. The buffer estimate should go through one shared per-byte room helper so the card writer and the CSV writer agree. It is still doubled here to leave room for folds.

Tests should compare the record path against the values path (`writeVCard`, `csvRow`) for all 256 byte values, in every field. Each byte should appear alone and inside ASCII runs, before, in and after a block of sixteen, since plain runs are probably copied in blocks. Tests should also cover folds at every prefix length from 0 to 80 with two-byte and three-byte characters and escapes mixed in, and the date boundaries: a three-digit year, the first day that is shown, and the day before it.